The Tab-order walk exists only inside one test's `walk` helper. The report designer and preview windows also need their Tab order checked, and the check should walk a window the same way everywhere, so the tests agree on what "once round" means.

Today `walk` records the focused control and goes round the window itself. It stops after 60 steps or when focus comes back to the first control. It records each name with `nameOf`, types "nota" into any editable `QPlainTextEdit`, and then presses Tab. I want that loop in the shared driver as `tabRound`, so the report window tests can reuse it rather than copy it. Copies would drift apart in their bound and stop rule. The memo typing is the only part that belongs to this test, so it becomes a callback that runs on each control before the Tab that leaves it. That keeps the old ordering.

The shared version records each control's `objectName`, where `walk` used `nameOf`. Those probably give the same text for named controls, but I still need to check that. When no control has focus, the helper records "(none)" and stops rather than sending a key click to a null widget. The list of names it returns is compared against `v.order` as before, and the memo check that follows is unchanged. The existing tab-order rows should still pass unchanged. The new designer and preview rows should pin down their own orders, including that fields which do not apply to the selected object are skipped.